The device simulator cannot answer commands in groups 0x0e and 0x13, so dump flows that use those groups cannot be exercised against it. A simulated device also has no way to set identity bytes 512-519 when it carries no second block. Those bytes key the payload scrambling for devices whose name does not begin "NES". I want both group families simulated, and that key settable per device, so these paths can be tested end to end.

Today the header declares group handlers only for 0x10 and 0xf0, each taking the Device, the sector and a SectorRecord and returning false for a command the group does not know. Device keeps only the ROM image and the bits of N64 state that commands 0x01 and 0x02 set. DeviceConfig describes the identity block, including the optional second "BOOT" block. When that block is absent, nothing lets a test choose what sits at bytes 512-519. Devices whose name does not start with "NES" read those bytes as their XOR key (NES-named ones use Blowfish instead), so that scrambling path cannot be driven with a known key. I am adding an `xor_key` array to DeviceConfig that defaults to zeros, so existing configs keep a zero key unless a test sets one. Whatever fills the identity block has to write it at 512-519 only when `second_block` is false. That code lives elsewhere and still needs a look.

Groups 0x0e and 0x13 look stateful, so I am not adding more loose fields next to `n64_last_address`. I am putting each group's state in its own model type with its own header and embedding one of each in Device, so the state lives as long as the device. I am declaring `execute_group_0e` and `execute_group_13` with the same signature as the other handlers. The sector dispatcher probably needs new cases to route these groups, and that still needs checking. Tests should check three things: the key appears at identity bytes 512-519 exactly when there is no second block; each new handler returns false for a command its group does not know; and model state carries across sectors on the same device.